Building a Set or a Map from a large collection sorts every element without ever consulting the host's interrupt check. A user who presses Ctrl-C while a huge set is being built or decoded has to wait for the sort to finish. Sorting in these constructors should honour the interrupt check and stop promptly, so the host sees its pending signal instead of hanging.

Today `Set::sorted` calls `std::sort` and `Map::sorted` calls `std::stable_sort`. Both run to completion, and neither gives the interrupt check a chance to speak. Reading elements already polls, so decoding a long set stops during the read but not during the sort that follows. I'll route both through the shared interrupt-aware stable sort in the new sorting header, `sort_stably`, with an `InterruptPoll`. These helpers return a bool rather than a value, so the constructor throws `Stopped` when it gets false. The set's dedup with `std::unique` and the map's "last given key wins" pass run after the sort, and I leave them unchanged. Stability matters for the map, because that rule relies on equal keys keeping their order. For the set, switching from unstable to stable sorting is harmless.

The Python error translation has to catch `Stopped` and leave the signal handler's exception in place. Tests should check that constructing a `Set<String>` with the check refusing throws `Stopped` after the expected number of calls, that decoding stops with an empty error, and that an uninterrupted decode still yields a sorted set with each element once.